On Windows 95/98/Me and on NT 4 before Service Pack 6, the system report must not depend on the extended OS version record, because those systems refuse it. Their Windows name, for example plain "Windows NT", should come out correctly, and no report section should be lost.

Right now getEditionCode goes straight to getOSVERSIONINFOEX and reads wProductType and wSuiteMask. The oldest systems refuse that extended record, so on them the edition is computed from a record that was never filled in. From the test expectations, only major versions 4 and 5 ever produce a nonzero edition, and a 4.x system only does so from Service Pack 6 on. The extended record is only needed in those cases, so I can settle everything else from the basic getOSVERSIONINFO record. I return 0 when the major version is neither 4 nor 5. I also return 0 for major 4 when szCSDVersion is not exactly "Service Pack 6". I keep the comparison exact because the existing rows only use that string.

I am not adding a fallback that catches a failed extended call afterwards. Checking the basic record first states the rule directly. It also never touches data that may be stale. The tests should pin down two things. An NT 4 SP5 scenario with the extended record refused must still name "Windows NT". The win95 and nt4sp5 scenarios must each produce the full report with no modules loaded, which probably also depends on SHGetFolderPathA falling back when SHELL32 lacks it.